Several test suites each start the measuring station by hand, and each keeps its own copy of the 15 µm pixel size, the threshold of 120 and the CON record. These copies can drift apart. The CamPicTimers test should start the station the same way the others do, from one shared place, so every suite measures the same scene.

Right now, prepareMeasuring in the CamPicTimers fixture builds a TConRecord from a local kUmPerPx of 15 and a threshold of 120. It puts the record, activates calc frame buffer 1 and shows a uniform 255 picture. It then restarts the LED reference with LED_DEINILED, LED_INILED and LED_STREUINIT, and runs SCR_INITIALIZE. The object, contour, task-result and host-session tests repeat almost the same sequence. Some of them also call FG_INIBS, and each has its own show helper.

I'm moving that sequence into a shared measuring-station support helper. Here I replace it with a call wrapped in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops prepareMeasuring. I take kUmPerPx from the shared scene constant, so kMmPerPx follows it. The SCR_SETKOORDZ centring at 256,256 and the steps after it stay as they are. I still need to check that the shared helper does what the old inline code did here, including any FG_INIBS call it adds and which picture it shows. The existing timer tests already pin this down: their millimetre results must not change.